Bulk inserts, updates and deletes are slower than they should be. Every run of a cached change re-scans the SQL for each parameter's placeholder, even when the same statement keeps getting values under the same names. Working out which values a statement binds should happen once per statement and set of names, not once per row.

Right now `RunCached` loops over every entry in `params` on each call. For each one it prefixes the name with ':' if needed and calls `HasPlaceholder(sql, name)`, which scans the statement text. It collects the matches into `names` and `values`, and `TStatementCache::Change` then joins those names with 0x1F to build its lookup key. The expensive scan runs before the cache lookup, so caching the prepared query alone saves nothing for it. I want the key built from the SQL plus the raw param keys, which is cheap. On a miss I do the placeholder scan once and store the resulting name list next to the prepared `QSqlQuery` in the cache entry.

I'll split `Change` into a find step and an add step. The caller then controls what is computed on a miss. Each stored name lines up with a param by position, and an empty string marks a param the SQL doesn't use. This only works if `params` iterates in the same order whenever its keys match, which I believe holds but still need to check for `TParams`. Because the key uses the raw keys, "id" and ":id" get separate entries. That costs only a little extra caching. Tests should check that repeated runs bind fresh values, that unused params are skipped, and that a differing name set gets its own prepared query.